If a process forks while another thread is making a generator's very first draw, the child can hang for ever on its own first draw. Random draws, and probably id generation too, need to keep working in a child forked at any moment.

Right now Generator::seed registers the pthread_atfork child handler lazily, through a function-local static initialised from register_fork_handler. That static has an initialisation guard. If one thread is inside that first initialisation when another thread calls fork(), the child inherits the guard marked "in progress". No thread in the child will ever finish it, so the child's first seed blocks indefinitely. The same lazy pattern probably applies to the process-wide generator in the id code, which is built on first call.

My fix is to register the handler when the library loads, as a namespace-scope constant initialised by a lambda. That runs before any of our threads exist, so there is no guard to leave half-done. The seed path then drops its static, and the rest of seeding is unchanged. I considered a lock or a pthread_once, but either still leaves state that a fork can catch mid-operation. In the id code I force process_generator() to run at load the same way. The handler itself only bumps g_fork_generation with a relaxed fetch_add, and Generator keeps its generation field, starting at ~0. A test should fork while other threads make their first draws. It should check that the child's first draw returns and reseeds, so its output differs from the parent's.